The Springs window has two visible problems. In the Coil and Torsion panels the wire-diameter list is too narrow for its entries. Long lines in the material and wire lists, and in the message boxes, push out sideways behind a horizontal scroll bar instead of being shown in full or wrapped. The spring animation also repaints the whole drawing strip on every frame, even though the spring covers only part of it. That wastes CPU and can make the animation stutter on high-DPI screens. Lists and messages should read without sideways scrolling, and each frame should repaint only the area that changed.

Right now `redraw()` paints the new picture into `picture_` and then calls `update(0, 0, kDrawingWidth / 15, height())`. `showKind()` does the same after clearing the canvas. So every animation tick invalidates the full drawing strip at full window height. On top of that, `PictureCanvas::drawOn` always uses the scaling form of `drawImage`, even when device and logical pixels are the same. The picture itself usually fills a much smaller box than the strip, so most of that work repaints white.

The fix is for `PictureCanvas::paint` to report what it touched. While drawing, it can grow a rectangle in device pixels. For a disc or sprite mark that is the mark's box, padded by a pixel. For a line it is the normalized endpoint box, padded by two pixels to allow for pen width and rasterisation. At the end it converts that rectangle to logical pixels, rounds outward with `toAlignedRect`, and clips it to the logical size. A null image returns an empty rect. Marks that the existing checks skip as off-canvas add nothing. I also want `drawOn` to blit the image directly when `ratio_` is 1.

On the window side, updating only this frame's rectangle is not enough. Whatever the previous frame drew now has to be erased. So I keep the last covered rectangle in a `painted_` member and update the union of old and new. In `showKind()` the canvas is cleared, so I update `painted_` and reset it to empty. I could compare the old and new images pixel by pixel to get an exact dirty region, but that costs about as much as the repaint I'm trying to avoid. The bounding box is cheap and slightly conservative. If `paintEvent` relies on the event rect, it should still draw correctly with a partial region, but that needs a check.

The layout problem is a matter of widths. In the Coil frame, List2 is 1560 twips wide and the right-hand column starts at 1830. I'll widen List2 to 1740 and shift the column to 1980, narrowing its captions from 2640 to 2490 so they still fit. Label2's width, given in twips and divided by 15, grows to match. List1 gets taller. The heading, the message area and the calculated values all move down. The message area shrinks from 900 to 840 so the results block only moves a little. The Torsion frame gets the same column shift with List6, with List5 made taller. Separately, I'll turn horizontal scroll bars off on all six lists. Text3, Text10 and Text17 will wrap at widget width, so long messages wrap instead of scrolling.

Edge cases matter for the covered rectangle. An empty picture must give an empty rectangle, and uniting it with `painted_` must still invalidate the old area. The first call to `cover` must not union with a null rect, or the result would be anchored at the origin. Rounding under fractional device ratios must not shrink the area, or faint edges would be left behind. The Leaf and Disc panels aren't touched here, but their lists and Text10/Text17 pick up the scroll-bar and wrapping settings.

Tests should check several things. `paint` returns an empty rect for a null image and for a picture with no marks. It returns a rect containing every on-canvas mark plus its padding, clipped to the logical size. Across two redraws where the spring moves, the invalidated region covers both positions. The lists should report `ScrollBarAlwaysOff` for the horizontal bar, and the three text areas should use `WidgetWidth` wrapping.